The start-up bench compares Kestrav with a bare web view, with the same view full-screen and page-sized, and with a framed view that rebuilds Kestrav's window. Kestrav's frame is now loaded hidden and shown last. None of the reference programs does that, so the bench cannot say how close Kestrav is to the best a frame shown last can do, or which of its steps cost more than that floor. I want the bench to measure such a floor, judge Kestrav against it and against the full-screen bare view, and point out the slow stretches. I also want a way to run only the start-up part and skip the slower store budgets.

Today the bench times four programs in turn: Kestrav, the full-screen bare view, the framed view and the page-sized bare view. It collects each one's "loaded" figure, PSS and startup marks, and prints ratios against the bare view. The framed view shows its frame partway through building it, before the menus and the page load. Kestrav now keeps its frame hidden until its load step is done, so the framed view no longer matches what Kestrav does. Whatever layout and paint work the early show causes ends up in the framed figure, and the floor it gives is wrong for a frame shown last.

The framed view is getting a "shown-last" argument. With it, the frame is shown only after `page.load` and the "load step" mark, and it emits a "frame shown" mark. I will add a fifth program, `shownLastFloor`, which runs the same framed binary with that argument, and warm it once like the others. I am putting it before the page-sized floor in the programs list. That shifts `pageSizedFigures` to index 4 and makes the shown-last figures index 3. The phases vector is sized from `programs.size()`, so it grows on its own. The per-phase table header needs to name the new column.

For the report I will write a `printShownLast` function. It prints the shown-last floor's median and spread, and its ratio to the full-screen bare view. It then prints Kestrav's ratio to the shown-last floor with a goal of at most 1.05, and Kestrav's ratio to the full-screen bare view with a goal of at most 1.10, each marked met or MISSED.

A ratio alone doesn't say where Kestrav loses time. So I will sort Kestrav's marks by median time and walk them in order. At each mark the floor also has, I print the step from the previous shared mark for Kestrav and for the floor, and the difference between them. Kestrav-only marks in that stretch are gathered and listed after "through:". Comparing only shared marks avoids subtracting unrelated events.

Some edge cases need care. The first shared mark has no previous one, so it only sets `from`. Kestrav-only marks that come before it are cleared when `from` is set and never printed, which is acceptable. Kestrav-only marks after the last shared mark are also dropped. Medians of marks rest on `median` of the lists, and every mark in `kestravMarks` has values because it was recorded. For `floorMarks.value(from)`, `from` is always a mark both programs have, so it is present.

Running everything each time is slow when I only care about start-up, so a sixth argument, "start-up", makes main return right after the phase table. It uses `args.value(5)`, which is empty when the argument is absent, so there is no bounds issue. The usage text and the header comment both need the new optional argument. The header also needs a sentence on the fourth program.

This is a measuring tool, so the real check is running it and seeing sane output. The other pieces move with it: the framed view's shown-last path, and the lifecycle tests that check that a box shown during load first shows the frame and that favorites are read once after "load step". Those tests cover the behaviour being measured, not the bench itself.